When an emitter spawns a particle whose age is huge, the newborn's catch-up advance breaks down. This happens when its timer's start lies billions of frames in the past, or when the age is infinite or NaN. Converting the age to an integer is not defined for such values. With single-frame advance, the particle can be stepped up to about 2^31 times in one frame, even after it has ended. Fuzzed effect files already trigger this. A newborn should advance by its age but never past its own life, and every frame should end promptly whatever the data says.

Today SpawnParticle computes the advance as static_cast<int32_t>(age) plus the item's signed 16-bit start offset (UST). If that is positive and NewbornAdvance allows it, the particle either gets that many Update(1)/Evaluate pairs (the kLSF flag) or one Update(n). The conversion itself is the first problem. An age at or past 2^31, an infinity or a NaN has no defined int32 value. Even a representable age plus the offset can overflow the int32 sum. The second problem is cost. A timer that starts near INT32_MIN makes every emission due about two billion frames ago, and the single-frame loop then runs that many times per particle. It keeps stepping even after the particle's own clock has ended it.

I'll bound the age while it is still a float. At or above 2^31 it counts as INT32_MAX, at or below -2^31 as INT32_MIN, and NaN counts as zero. Only then do I truncate, and I add the offset in int64 so the sum cannot overflow.

Next I'll cap the advance by the newborn's life. From the initial state: a unit with timeMode kEndAtTime whose loopEnd is not above zero ends by its clock, so its life is its lifetime. Endless units (a drawn lifetime of 0) and looping ones get infinity.

In the single-frame path, I'll take at most kMaxSingleFrameAdvance steps and stop as soon as alive drops. If the particle is still alive and frames remain, one final step of the remaining frames follows, clamped to the life. The one-step path likewise updates by min(frames, life).

Clamping to life rather than only capping the iteration count matters. An ending newborn reaches its end time exactly as its clock would put it there, and the cost stays at most 20 steps for a life of 20. A bare cap would still waste 65535 steps on a particle that died at step 20. The extra cap exists only for newborns with no end, where some ceiling is unavoidable. I keep the NewbornAdvance guard around the whole advance and leave AddChild unchanged, so a child added during the advance still waits for its parent's next update.

The edge cases are these. Age 0 and NaN give no steps, and so does minus infinity. An age of 19 leaves the particle alive. An age of exactly 20 ends it on the last step. Ages of 21, 1e6, 3e9 and infinity all land at 20 and end. An endless newborn takes a million frames in one step. In single frames it takes 65535 steps and then the rest. Past the int range it takes the range's end as a float: 2^31 in one step, or 65535 steps and then 2147418112. A looping unit with loop 2..8 outlives its lifetime at age 25. The test rig needs a unit-2 copy with a loop and item variants for each kind, with bLSF set or not.

I'll also pin down the fuzz-shaped case. A timer at start -2000000000 with bLSF should emit kMaxIntervalEmissions particles, each with 21 updates: 20 single frames plus the owner's child step. The owner should release all of them in that same frame and return every block. Beyond the unit tests, the seed generator should get an effect of such newborns. The replay test should play the fuzzed newborn_age file the way the fuzz target does, so that file needs to be in the corpus.